WinMain returns 0 whatever happens, so a start-up that fails looks to the caller like a game that ran and ended normally. The program's main has to patch this up for the one case of a refused second copy. The exit status should report failure whenever initialisation does not give exactly 1, or when the run itself ends on a failure. Scripts and tests can then tell success from failure.

Today the WinMain test runs init results of 1, 0, 2 and -1, and for each one it expects Enter to give 0. Run is called only when InitInstance gives exactly 1, and ExitInstance is always called. The status never changes. For that reason the program's main checks g_app.WasStartRefused() and turns the status into 1 itself. That works around WinMain rather than fixing it, and it only covers the refused-copy case. A failed display start-up, for example, still exits with 0. I want WinMain to give 0 only when initialisation gave exactly 1 and Run then gave a non-zero value. Every other outcome gives 1. Once that holds, main can simply return RunWinMain's result, and the special case goes away.

The test double needs a configurable Run result that still defaults to 1, so existing uses keep passing. The loop's expectation becomes 0 for an init result of 1 and 1 for every other value. That covers 2 and -1 as well as 0. A separate test should check that a successful init followed by a Run that returns 0 gives a status of 1. The call ordering stays unchanged, so the recorded call lists do not change.